The fuzz target builds a fresh device for every input, and each one starts a watch-timer thread and allocates the link's 1 MB receive buffer. That costs far more than the input itself, so fuzzing runs slowly. Fuzzing should get a cheap device that still runs every handshake step and every message exactly as a real device does.

Today the only way to build a UsbDev is the public constructor. It passes a 1 MB receive buffer size to BasicUsbDev and creates a TimerThread that drives OnTimer every kWatchIntervalMs. The fuzz target hands messages straight to CutMessage and OnReceive and never opens the link. So the buffer is never used, since reassembly never runs, and within one input no time passes, so the timer never matters. I'll add a protected constructor selected by an empty tag type. It passes a one-byte buffer to BasicUsbDev, sets owner, callback, rng and id the same way, and creates no timer. I'm using a tag rather than a flag on the public constructor so ordinary callers can't reach this mode. The destructor still calls Close and ClearSubscribers, so I need to check that this is harmless when the timer was never created.

One behavioural difference follows: a step that gets no reply is never counted as failed, because that count comes from the watch timer. I'll document this. The fuzz target needs a default constructor that uses the tag, and its header comment should explain why. The test should feed identical message sequences to a linked and an unlinked device: a full device, a small device, failed steps, a restart, and reaching kTotalFailureLimit. After each message it should compare the cut, state, failures, descriptors, frames and events between the two, and it should also confirm that the unlinked device starts no thread.